The kernel-adapter search at startup keeps its own copy of the chip probe: it opens the adapter, walks each bus and address, reads the ID register and sorts the library's failures. The setup wizard and the command-line tool each do the same work in their own way. The three copies already differ in how they handle addresses, driver-owned addresses and errors. The kernel search should run through the one shared probe the rest of the program uses. What it reports (chips found, driver-owned skips, the pending error, progress ticks) should stay as callers expect.

Today searchKernelAdapters takes the buses, a list of 8-bit addresses and a progress callback. It fetches the kernel adapter from device::ComPort() and its adapter list. If either throws a ComError, it records that error and returns. For each bus it looks up the adapter name, selects the bus, and clears force. For each address it halves the value to a 7-bit address and reads register 0x3D, accepting 0x30 or 0x31. NoAck is ignored, DriverOwned bumps skippedDriverOwned, and any other failure is remembered. Once a bus reports Gone, its remaining addresses are skipped but progress still ticks. The wizard's printer-port search and the CLI's per-bus search repeat this sequence with their own variations, and that duplication is the problem.

I'll turn the function into a thin adapter over device::probe. The request names only the kernel-adapter medium, passes the buses through, and forwards each step to the progress callback. I then map the report back onto KernelSearchOutcome. Each chip's port, adapter name and address become a found entry. The driver-owned count copies straight across. Every reported error sets errorPending and overwrites the number and description, so the last error wins, as the old loop's repeated overwrites did. I won't keep a private fallback loop, because that would leave a second probe to drift.

The addresses8 parameter goes away, since the shared probe decides which addresses to try. Callers must drop that argument, and I need to check the address set still matches what startup passed. An empty bus list has to return at once. To the shared request, no adapters probably means search every one, which is the opposite of what a caller with no usable adapter wants.

Some behaviour now sits inside the shared probe, so I need to confirm it there. That covers stopping on a bus after Gone, leaving force off for driver-owned addresses when no onDriverOwned handler is set, and turning a failure to list the adapters into a reported error rather than a throw. The number of progress steps may change, so the caller's progress arithmetic needs a look. The kDeviceIdRegister constant here becomes unused and goes.

A test should pin down four things. An empty bus list returns an empty outcome and never probes. A found chip carries the bus number, adapter name and 7-bit address. Driver-owned addresses are counted, not reported as errors. A library failure ends up as the pending error. It should also check that progress is called once for each probe step.